After every page is committed, the writers look its path up again to get the stamp they record for it: the size and the time of the last write. That second look-up costs time across many pages. The output file already has the file open, so it should hand back that stamp itself. The result must match what a look-up of the path would give, including the case of a file someone made executable, which gets no stamp.

Today the month pages, mail pages and thread pages all call Commit and then OutputStamp on the path. That walks the path again even though the output file has just had that file open. Putting a file in place changes neither its size nor its modification time, so an fstat on the open descriptor gives the same answer. I'll keep an optional FileStamp member, fill it during Commit from OutputStampOfOpen on the fd that ends up in place, and expose it through a const accessor. For Unchanged that is the old file's fd, and for Written it is the new one's. On Failed it must stay nullopt.

OutputStampOfOpen has to apply the same rules as OutputStamp: regular files only, no execute bits. That way a file made executable still yields nullopt, whether it is left alone or replaced while keeping its mode. The callers switch to out.Stamp(). The test should check that the commit stamp equals OutputStamp(path) in these cases: a new file, a replaced file, a larger replaced file (over the buffer size), an unchanged file with an old timestamp, an executable file, and a failed commit.